Lowering -Q is supposed to give smaller files, but below roughly -Q 40 it can give more palette colours than a higher setting does. On a terminal recording, libimagequant kept 9 colours at palette quality 38 and 10 at 28, so a lower -Q produced a bigger palette and likely a bigger file. The fixed colour cap does not catch this, because how many colours a given quality keeps depends on the picture. Below a certain -Q, a frame should never get more colours than libimagequant keeps at that setting's palette quality. -Q should stay monotonic, with lower never meaning more colours.

Today SettingsForQuality maps -Q to a palette quality range and, from -Q 25 down, to a maxColors that falls geometrically toward kFewestColors. QuantizePicture clamps that cap to 2–256, passes it to liq_set_max_colors, sets the min/max quality, and runs liq_image_quantize once. Between roughly -Q 25 and -Q 40 the cap stays high, so palette quality alone decides the colour count. libimagequant does not guarantee that a lower quality target yields fewer colours; the terminal recording shows the opposite. Picking a different fixed cap won't fix that, because the count is image-dependent.

So I'd bound the count by measuring it. I'll add an int field to QuantizeSettings, where 0 means no bound, holding a reference palette quality. When that value exceeds maxQuality, QuantizePicture first quantizes the same liq_image with quality 0 up to the reference value. It reads the palette count and, if that is below the current cap, lowers maxColors to it, never under 2. It then restores the real min/max quality and quantizes as before. Keeping maxColors in a local lets the lowered cap feed liq_set_max_colors. SettingsForQuality sets the reference for every quality below a new threshold of 45. It uses kPalette - (kDefaultQuality - kFewerColorsBelow), which is probably the palette quality that -Q 45 itself uses.

Edge cases: if the reference quantize fails or returns no result, I ignore it and keep the existing cap. The reference result must be freed through a LiqHandle, and raw reset to nullptr before the real call. A count of 1 must not drop the cap below 2. The transparent fixed colour was added to the image already, so the reference counts it too. The extra quantize doubles the cost only for low settings. It is skipped entirely when the field is 0, so higher -Q values behave exactly as now. The comment on the new field should record the 38/28 observation.

A test should pin down several things. Below -Q 45, a frame like the terminal recording never gets more palette entries than at the reference quality. Colour counts do not rise as -Q falls across that range. At -Q 45 and above, the field stays 0 and the output is unchanged.